The test EMF writer can only write a StretchDIBits record whose source rectangle covers the whole bitmap. Because of that, we cannot build damaged files whose source offsets or extents lie at the ends of the 32-bit range. We want tests for such records: the player should still play what it can and draw nothing outside the target. Today those values are never checked.

Today StretchDIBits writes a record 81 that starts with 16 zero bytes of bounds. It then writes the destination X and Y, a source origin fixed at 0, 0, and a source extent of DibW by DibH. After those come the bitmap-info and bits offsets and sizes, usage 0, the raster op, and the destination extent. The source fields are hard-wired, so no test can vary them. I will move the body into a new entry point that takes the source as a TRect and writes its four fields in the record's own order: left, top, width, height, as stored. Its Right and Bottom then carry the width and height, not corner coordinates. StretchDIBits becomes a thin forward that passes TRect(0, 0, DibW, DibH), so what it writes stays the same and its existing callers need no change. I prefer a separate method to extra defaulted parameters. StretchDIBits already ends in a defaulted Rop, and source values placed after it would force callers to spell out the Rop.

Each field goes through uint32_t. Negative values such as INT32_MIN therefore land as their two's-complement bit pattern, which is what a damaged file would hold. The new test case in the damaged-files table writes a small 2×2 packed DIB several times. Between them the source rectangles put INT32_MIN or INT32_MAX in the origin, set all four fields to INT32_MAX, and give a negative height. The test should pin down that each of them plays without failure and leaves nothing drawn outside the rectangle. The other file also needs the cstdint include for these constants.